The arithmetic tests for TVEXVariant have two separate copies of the same four-way dispatch from an operation tag to Add, Sub, Mul or Division: one in the case runner and one in the test that checks the not-numeric error message. Both need the same behaviour. Keeping them in step by hand is error-prone, so the dispatch should live in one place.

Right now Run and the NotNumericErrorNamesTheOperator test each switch on the Op enum (kAdd, kSub, kMul, kDiv) and call the matching member on the left TVEXVariant with the right one as the argument. Division is spelled Division, not Div, so anyone writing a third copy has to remember that. If an operator is added to Op, both switches must be updated. If only one is, the two tests quietly cover different sets. I will pull the switch into a free function placed right after the Op enum. It takes the op, a mutable reference to left and a const reference to right, and both call sites call it inside their existing try blocks. A lambda in each test would not remove the duplication, and a table of member-function pointers is heavier than a four-case switch that reads clearly.

Exceptions have to pass through unchanged. The function catches nothing, so EVEXException still reaches each caller's catch. Run's check that a refused operation leaves the value as it was, and the error-message test's EXPECT_STREQ on e.what(), keep working as before. In the second test, ADD_FAILURE still runs only when the call returns normally. This is a pure refactor, so no new test is needed. The existing cases should pass as they are, and that confirms the dispatch behaves the same.